When several software rows are installed at once, each row can raise its own message box, but the message does not say which row it is about. With four rows selected, the user sees several similar boxes and cannot tell which vehicle or file each one refers to. Each application box should name its row's software as the vehicle, an en dash, the software name and the file in parentheses. When a row has no vehicle, the install file's name should be used instead. Application boxes should keep the application title, and a system error box should keep its own title.

The test's plain-box hook records each box as a single string. For system boxes, recognised by the title "ERRORE DI SISTEMA", it adds a "SYSTEM:" prefix. The title itself is not kept, so nothing checks which caption a box carries, and nothing checks whether a box identifies the row it belongs to. Existing tests compare boxes_ against exact message texts, for example the read-error text for GONE.BIN_1.

The dialog will append a paragraph naming the row to each application box, separated by a blank line. If the hook kept recording the whole text, every existing exact comparison of an application box would break, even though the core messages stay the same. So I will change the hook to split the text on "\n\n". For non-system boxes with more than one paragraph, it takes the last paragraph into a new list of named rows and rejoins the rest into boxes_. Older assertions keep their meaning, and the identifying part can be checked separately. System boxes are left whole, because they carry the system's own text and should not gain a row name. The hook also records each caption in a second list. The install helper clears both new lists, the same way it already clears boxes_.

The new test installs ABS, Motore, a row whose file is missing, and a row described with no vehicle. It expects five boxes: four under "VELANTO", plus the system box for the missing file, which keeps "ERRORE DI SISTEMA" in third position. The missing-file row therefore gets both a system box and its own application box. The row without a vehicle must fall back to "NOCAR.INSTALL". The separator is an en dash, U+2013, not a hyphen. I sort the named list before comparing because the order in which rows are processed is probably not something to pin down. The title order is compared as is, because it reflects the sequence in which boxes appear.

On the dialog side, every application box must end with exactly one paragraph in the form vehicle, en dash, name, file in parentheses. It should probably be built in one place, so that a message that already contains a blank line cannot push the name out of the last position.